Each fuzz harness carries its own copy of the same failure helper and REQUIRE macro, which differ only in the file name they print. The copies can drift apart and must be added again to every new harness. The fuzzers should share one definition.

Right now this state-file fuzzer defines a [[noreturn]] Fail function in an anonymous namespace. Fail prints "state_file_fuzz.cpp:<line>: broken: <condition>" to stderr and then aborts. The fuzzer also defines a REQUIRE macro that calls Fail with the stringified condition and __LINE__. The start-request, word-list and picture fuzzers each have a copy that differs only in the hard-coded file name. Those copies are what pull in cstdio and cstdlib.

I'll move both into one shared header under fuzz/ and have every harness include it. The hard-coded file name can't survive as a literal there, so the shared helper probably should take __FILE__ from the macro. That way each message still names the file that failed. Once the local copies go, cstdio and cstdlib are no longer needed here. I still need to check that nothing else in this file uses them. The header must also keep REQUIRE as a macro with do/while(0) wrapping, so that existing call sites compile unchanged. The build rules for each fuzz target probably need to be able to find the header. A good check is a harness with a false REQUIRE: it should still abort and print the condition and its line.